The PNG codec source and its neighbours have drifted from the project's formatting style, so they no longer pass the formatter's check. Braced initializer lists are written tightly, as in {a, b, c}, where the style puts spaces inside the braces. Empty function bodies sit on one line. Chained ternaries are aligned in a way the formatter does not produce. Include order in the tests differs from what the formatter sorts to. Reformat to match, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The PNG code works, but its layout is not what the formatter now produces. Brace initialisers such as the palette entry in readPalette, the png_color pushed in PngCodec::write, and similar tables elsewhere are written without inner spaces. The formatter wants a space after the opening brace and before the closing one. The no-op flushNothing callback has its body on the same line as its signature, and the formatter wants the empty braces on a line of their own. The colourType chained conditional in encode is indented in a way the formatter re-aligns so that the second question mark lines up in a column with the first.

I run the formatter over the whole set of sources rather than hand-editing this one file. The same configuration touches the GIF, PCX and raster image code and the PNG test too, for example wrapping over-long calls, breaking a lambda passed to std::all_of differently, and reordering the test's includes so the codec header comes before TestPictures.h. Fixing only the PNG file by hand would leave the check failing elsewhere and would risk style that is close but not identical.

Nothing here may change behaviour. Every value, cast and argument order stays put, including the blue, green, red order in ColourEntry and the red, green, blue order in png_color. The include reorder in the test needs a quick check that neither header depends on the other being included first, though probably they are independent. No new test is needed. The existing codec tests, such as the round trip over depths 1, 4, 8, 24 and 32 and the refused-file cases, should pass unchanged, and the formatter check should report no differences.